The sources are formatted by hand and inconsistently. Enum bodies sometimes sit on one line, some inline accessors are padded with extra spaces, and continuation lines and lambda bodies are aligned in different ways. A consistent, tool-enforced style is wanted across the codebase, so layout stops varying and style noise stays out of reviews.

This header declares the save-preset dialog. Today it has the one-line enum Outcome { cancelled, saved } and a getFile accessor whose body is pushed right by several spaces. That padding is a hand-alignment habit, and a formatter run over the whole tree will not keep it. The cause is general: nothing enforces a layout, so every file drifts on its own. I am applying the formatter everywhere, not fixing files one at a time, so that enums are expanded one enumerator per line and the alignment padding is dropped uniformly. Where a block is deliberately column-aligned, as with the accessor group in SettingsFile, I protect it with clang-format off/on markers rather than bending the global style around it.

Nothing here should change behaviour: enumerator order, and so Outcome's values, stay the same. A plain build and the existing test run are the check. A formatting check in CI would keep the style from drifting again.